When a search turns up many files whose extracted text is outdated, each one is queued on its own. Each file costs its own database round trips and a fresh plugin discovery, all under the runtime's lock. Queuing a whole batch of found files should cost one write transaction and no extra discovery, and each job should still be placed on the board as it is today.

Today `queue_job_locked` handles one job. It drops a path that is not UTF-8 or is already running, and marks the job skipped when it has no plugin. Otherwise it takes the file's facts if the job carries none, reads the row, and then updates or upserts it. So a single queue costs up to three statements, and a search feeding many files repeats all of this per file. I want a batch form that applies the same checks per job and collects the `FileFacts` rows. It writes them with one `record_queued_files` transaction, which probably still needs a look to confirm it keeps the update-versus-insert behaviour, and then places the jobs in order. The single-job entry just wraps a one-element vector, so there is only one code path.

Because jobs are placed in order, at Immediate the last job ends up in front. The header should say so. Database errors stay dropped, and jobs are placed anyway. The runtime also needs a locked `queue_jobs` wrapper that returns early on an empty list. Tests should pin the placement order, skipped and non-UTF-8 jobs, the recorded attempts, and that rows appear for every placed job.